Saving a script in the script editor writes UTF-8 text every time, drops a byte-order mark the file had, and may change its line ends. A failed save shows only a bare "could not be saved" message. A script should be saved in the encoding, line ends and byte-order mark it was read with. A refused save should say why it failed.

Today OpenFile strips a leading UTF-8 byte-order mark and decodes the bytes as UTF-8. WriteTo writes toPlainText() as UTF-8 through QSaveFile. So a script read in another encoding, with a mark, or with other line ends comes back changed. toPlainText also turns a no-break space into a plain space. When QSaveFile fails we lose its reason, and the box shows only the path. I'll have OpenFile record the form the file was read in, in a member m_form. A helper in the script file text module reads that form, and WriteTo re-encodes with the same form. An untitled script has no form to keep, so it gets a default form, which the save comment describes as UTF-8 with LF. PaneText builds the text to save from toRawText(). It maps paragraph and line separators, and the frame markers 0xFDD0 and 0xFDD1, to LF, and leaves every other character unchanged.

The platform SaveFileBytes call fills in the failure reason, and that reason goes on the line below the message. The same replacement of QSaveFile is needed in the grid and language dialog saves. m_form should be updated only after a save succeeds, and a failed save must leave the edited mark set. Tests should pin down a round trip that keeps the byte-order mark, the CRLF line ends and a no-break space, that Save As of an untitled script writes UTF-8 with LF, and that a refused save keeps the script marked as modified.